Opening a sequenced resource file makes a whole run of path lookups in quick succession: a probe for the companion components, then one open per member. With the Wine path mapper, every one of those lookups stats the drive's root under dosdevices and drains the queued folder-change notices again, even though nothing has moved in between. We want one short operation like this to look at the host once and answer the rest from that. Lookups must still notice changes made through the same host environment during the operation, must not affect other mappers, and must go back to checking normally afterwards.

Right now WinePathMapper::MapPath asks DriveRoot for the drive letter on every call, and DriveRoot stats prefix/dosdevices/x: each time. It then calls WatchedFolderNames::Resolve, which applies the queued notices before it walks the components. SeqResFile::Open runs MissingComponents and then opens each member, so all the shared work is repeated for paths that almost always sit in the same folder. The Notices enum already carries a kJustTaken value for a caller that has just applied the notices, but Resolve does not take it yet. I'll let Resolve accept it, with kTake as the default.

My plan is a per-thread batch. HostEnv gets BeginLookups/EndLookups, which do nothing by default, plus an RAII LookupBatch that SeqResFile::Open opens. WinePathMapper keeps a thread_local record holding the owning mapper, a nesting depth, whether the notices have been taken, and the drive roots cached per letter a–z. A mapper that did not open the batch ignores it, so another instance always looks fresh. I keep the state per thread rather than on the mapper, because the mapper is const and can be shared across threads. Nesting only counts the outermost batch, and when that one ends the record is reset completely, so nothing stale lasts past the batch.

The risk is going stale inside the batch. PosixHostEnv's mutating calls (RemoveHostFile, ReplaceFile, MakeHostFolders, RenameHostFile, and OpenHostFile when it creates) therefore call NoteChange when they finish. NoteChange clears the cached roots and the notices-taken flag. The test needs to pin down four things: a lookup within the batch still matches a fresh mapper; after a rename made through the env, the result still matches; a separate mapper sees an outside rename during the batch; and after the batch ends, repointing c: to drive_d is seen. It is skipped when the file system gives no watched folders.